A few lines in this file run past the project's line-length limit and do not match the way the formatter lays out the rest of the code. The member envelope SQL strings are the worst offenders. The file should read like the files around it, with no change at all to what it does or to the SQL it sends to the database.

This is a layout-only pass. In `envelopeValue`, the ternary that fills `value` is broken before its `:`, with its `: QString()` branch aligned under the `?`. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line, so I reflow it that way. In `postRegistration`, each of the four `envelope` statements is one long `QStringLiteral` that runs well past the limit. I split each one in the same place, between `from Registry` and the `WHERE` clause, so the four stay visually parallel and easy to compare.

The risk is in the split strings. I rely on adjacent string literal concatenation inside `QStringLiteral`, which the compiler joins into a single literal, so the text reaching the database must stay identical. That means keeping the trailing space after `Registry`. Otherwise the query would read `RegistryWHERE` and break at runtime, not at compile time. The `:aDate` and `:gono` placeholders and the `sDay`, `eDay`, `sTime` and `eTime` aliases must stay exactly as they are, since the binding code probably refers to them. I add no new test because behaviour is unchanged. The existing registration tests that post a registration and read the member's envelope back are what prove the joined SQL is still correct. They should pass without edits.